The gauge's "decimal" and "framewidth" settings are clamped in their setters. The property rows that edit them know nothing of those limits. A user can type a value out of range into a property row. The row accepts it, and the setter then silently bounds it to something else, so what the user typed and what the instrument holds no longer match. The same gap affects the other instruments' frame widths and decimals, and the time chart's period. Each property row should refuse what its setter would not keep. The limits should stay in one place so the row and the setter cannot drift apart.

Today SetDecimals clamps with BoundedSetting(value, 0, kMaxDecimals), and SetFrameWidth clamps with BoundedSetting(value, 0, kMaxFrameWidth). The TSetting declarations kDecimals and kFrameWidth carry only a name, a getter and a setter. The setting that drives the property row has no idea of the range, so the row lets any integer through and the setter quietly reshapes it. The bounds exist only as two literal arguments at each call site, repeated across the gauge, numeric display, LED, button, remote label, string sender and time chart.

I want a single bounds value per setting kind in the shared header, kDecimalsBounds and kFrameWidthBounds. The setter and the TSetting declaration should both use that same constant. BoundedSetting will take a TBounds<int32_t> rather than low and high. That way I cannot pass one range to the setter and a different one to the setting. Keeping the old three-argument overload next to the new one would invite exactly that drift, so I change the signature and update every caller. The clamp in the setter stays, because values also arrive from files and copies that never pass through a row. The header also gains extent and place bounds for the other sizing settings. The time chart's period gets a double-typed kPeriodBounds from kMinPeriod and kMaxPeriod.

Edge cases are the ends themselves. Zero decimals and zero frame width must still be accepted, and kMaxDecimals and kMaxFrameWidth must be accepted too. The gauge still draws its frame pen with std::max(1, FFrameWidth), so a zero width only matters to layout. Other call sites of BoundedSetting outside these files still need a look, since the old signature goes away. Tests should pin down three things. Setting each bound stores it unchanged. Values one past either end are clamped by the setter. The setting reports the same bounds the setter uses.